The headless simulator can only play frames from a script of held keys. It cannot play back a game replay, check that a replay ends the way it claims, or save a replay of the run it plays. Without this, replays cannot be proven or used in golden tests and bug reports.

Today the simulator's Options carries only the frame count, an optional key-script file, and the player name. Every run is driven by held keys from that script, or by no keys when the script is empty. The levelcheck tool can now play the whole game and encode it as a replay, but nothing can play that file back and confirm it. I will add three fields to Options. replayFile plays a replay in place of the key script. verify is a flag that, used with a replay, prints one line saying whether the run ends as the replay claims, instead of the usual per-frame output. recordFile writes the replay of whatever run is played.

The parser probably has to reject a replay combined with an input file, and verify without a replay. The session code has to use the replay player, recorder and format from the replay library. I will update the header comment so it names replays as an input and proving a replay as a use. Tests should cover two things: a recorded run played back from its replay verifies, and a replay whose claimed score or level is changed fails to verify.